A conversation window cannot transfer files today. "&Send A File" in the File menu is greyed out, and "Send a file" in the contact menu does nothing. When a peer offers a file, its SAVEFILE and CANCELFILE links are swallowed without any effect. Users should be able to offer a file from a conversation and see a peer's offer in the window. They should be able to accept it, choosing where to save it, or refuse it, with the transfer's progress shown. The peer should learn when an offer is refused. Arriving files should go to the user's received-files folder by default.

Right now TMsgForm::BuildMenus adds "&Send A File" disabled, with a comment that file transfer will come later. LinkClicked checks for links starting with SAVEFILE or CANCELFILE and just returns, so clicking an offer's answer link does nothing, and any other link goes to m_shell.OpenUrl. The server side now has PrivFile and RPrivFile handled by a FileOfferService, and the conversation windows object is getting ReceiveFileOffer, SendFileTo and SetReceivedFilesFolder. So the window needs entry points for each step of the exchange: SendAFileClick, ReceiveFileOffer (with newWindow, so a window created for the offer can be treated differently), StartFileUpload when the peer answers OK with an address and port, and FileOfferRefused when the answer is NO.

I'll hold the sending side and the receiving side as separate TSFileClient and TSFileServer pointers, and keep the offer's state in a FileTransferState member that tests can read through FileTransfer(). That is easier to inspect than state scattered across widgets. BuildFileTransfer runs from the constructor after StartVoice, the same way the other features are set up. LinkClicked will pass the fully encoded URL to FileLinkClicked, which returns false for any link that isn't a file link, so ordinary links still open. Socket progress, completion and errors go through private handlers, CloseFileSockets and ResetFileGauge, which let the gauge be shown or hidden. FlashUnlessActive draws attention to an offer when the window isn't focused.

The Dialogs interface's AskFileName now takes a start path, so the save dialog can open in the received-files folder with the offered name filled in. The fake dialogs record each start and let an answer that ends in "/" keep the proposed name. Tests should check that "Send a file" from the contact menu opens exactly one "Send A File" dialog over the peer's window. They should also check where the save dialog starts, and that a cancelled link or a refused offer clears the state.